In the start-game dialog, a screen reader does not tie the player-count list or the player name fields to their on-screen labels. Once a count is picked, users probably hear only the value, not what it is. Each field should be read with its label.

In TfComenzar the player-count combo CantJugadores sits next to Label1, and each Jugs[i] line edit sits next to etiquetas[i]. The labels are only placed beside the controls and nothing links them. So QAccessible reports no Label relation for the combo or the fields. Once a count like "3" is chosen, a reader probably announces the value without the "Cantidad de Jugadores" context. Setting an accessible name by hand would duplicate the label text and could drift from it. QLabel::setBuddy is the Qt way to link a label to a control. It gives the Label relation, and Qt probably also uses it to derive the control's name.

So I call Label1->setBuddy(CantJugadores) after the combo is filled. I call etiquetas[i]->setBuddy(Jugs[i]) inside the loop that builds the read-only name fields, so every row is covered, including the one kept as Label5. The test picks a count of 3 and checks four things. The combo's name is "Cantidad de Jugadores". Its value is "3". It has exactly one Label relation, and that relation points to Label1. A name field such as Jug3 should also have exactly one Label relation.